Saving the picture to a file only accepts names ending in .png, .svg or .pdf. Any other name, or a name with no extension, is refused with "Неизвестный формат", so users cannot save the Windows metafiles other programs expect. Wanted: ".wmf" gives a placeable WMF, and any other name gives an EMF. Names with Cyrillic letters and spaces must work. A save that fails must leave an existing file exactly as it was, with no partial or temporary file next to it. An unwritable target reports "Cannot create file NAME" with the system's reason on a second line.

Right now SavePictureFile picks the format from the extension and knows only PNG, SVG and PDF. The tests pin this down: "plot.bmp" and "plot" must fail with "Неизвестный формат", and a missing directory must give an error containing "Не удалось записать". In the implementation, PNG is drawn into an image and then saved straight into the target. SVG and PDF are written into the open target while drawing, and a failure removes the half-written file. So a failed save over an existing picture destroys it instead of leaving it alone. The two metafile formats are not reachable from here at all.

The new behaviour is this. ".wmf", in any case, gives a placeable WMF, and every other name gives an EMF, including ".bmp" and a bare name. Each format is rendered completely into memory, and the bytes then replace the target in one step. The header comment will say that a failure leaves the old file as it was and no part of the new one. An unwritable name reports "Cannot create file NAME" followed by the system's reason. I want the whole file in memory rather than the current write-then-remove approach. Removing a half-written file cannot bring back the file that was there before, and a rename-style replacement cannot leave a truncated target behind.

For the tests, the SmallPlot fixture moves into a shared support header. A metafile-specific test will probably want the same one-isoline triangle, and keeping two copies would drift. The test file then only brings the name in with a using declaration.

The format test gains cases for ".emf", mixed-case ".WmF", ".bmp", a name with no extension, and a Cyrillic name with spaces ending in ".wmf". The expected heads of the EMF files contain zero bytes, so strlen on them is wrong. An EMF head starts with 0x01 followed by three zeros, so when the first byte is 1 I compare four bytes and build the QByteArray with an explicit size. The WMF head is the four-byte placeable key and has no embedded zero, so strlen works for it. In the failure table, the two "unknown format" rows go away, because those names are now valid EMF targets. In their place go the metafile counterparts of the existing failures. One is a bad "Тонкая настройка" field (Eaoscale set to "x") saved as EMF, which must report "Тонкая настройка". The other is an unreadable level label saved as WMF, which must quote "\"x\"". These rows still check that no file is left.

The missing-directory loop extends to "missing/a.emf", "missing/a.wmf" and the empty name. The empty name is now an EMF target rather than a format error, so it has to fail as a file that cannot be created. The assertion becomes a prefix check: the error starts with "Cannot create file " plus the exact path. That pins the wording while leaving the system's reason free on the next line.

Finally, a new test pins the replace-at-once promise. It saves a valid EMF under a Cyrillic name and reads the whole file back. Then it breaks the label, and also changes LineBox, probably so that a partial overwrite could not accidentally produce identical bytes. It checks that the second save fails, that the file's bytes are unchanged, and that the temporary directory holds exactly one file, hidden files included, so no temporary sibling is left behind. The atomic-file and metafile code this relies on still needs a look to confirm it cleans up its temporary file on every failure path.